The layout name box in the editor panel accepts anything pasted into it, including line breaks and other control characters. The name is stored as one line of the layout file, so a pasted multi-line name breaks that file. The box should never hold such characters: they should turn into spaces as soon as they are typed or pasted.

Today edit_ is a plain QLineEdit, capped at TitleLimit characters. Its textChanged handler passes the text on as typed, so a name with a line break or tab reaches the layout file unchanged. That file keeps the name on one line, so an embedded break splits the line and spoils what follows. I could clean the text in the textChanged handler or where the file is written. Either way the box would still show a name that differs from what gets stored. A QValidator set on the line edit fixes the input as it is entered. Every character whose category is QChar::Other_Control becomes a space. The validator always returns Acceptable, so typing is never blocked and the character count stays the same under the length cap.

Edge cases are pasted CR/LF pairs, which become two spaces, and tabs. Other_Control does not cover Unicode line and paragraph separators, which fall in other categories. Whether those matter for the file format still needs a look. A test should paste text with a newline and a tab into Edit1, then check that the box and the emitted text hold spaces in their place.